The sweep watcher's rules for which struck chords the capture may merge or drop have drifted from how the capture now behaves. The merge window is now kept in microseconds, and a repeated chord is swallowed when it comes back within two merge windows of its last key coming up, not within two empty-poll waits. The watcher should judge both cases against the merge window so sweeps stop reporting false faults or missing real ones. Bot styles should also read clearly at the point where they are built.

Today runTogether treats the next chord as part of the same stroke when its startMs is no more than mergeWindowMs after the previous chord's upMs. repeatedTooSoon flags the same code struck again when its startMs is no more than 2 * emptyPollWaitMs after the earlier upMs. The second rule was tied to the reader's poll timing. The capture's rule is now two merge windows, and the window is held in microseconds (mergeWindowUs), so both checks need to derive their millisecond bound from that.

I'll compare against mergeWindowUs / kUsPerMs and 2 * mergeWindowUs / kUsPerMs, and rewrite the comment above repeatedTooSoon to state the two-window rule. Multiplying before dividing matters. If the window isn't a whole number of milliseconds, integer division truncates, and doubling first loses less. The comparisons stay inclusive (<=), so a chord starting exactly on the bound still counts as merged or too soon. mayBeLost probably builds on these two helpers, so its behaviour follows without edits, but I should confirm that. While I'm here, drawBot will build its BotStyle with designated initializers, and the tests do the same with two of the parseBotStyle results. That way chordsPerMinute and wrongChordShare can't be swapped silently. roundsOf looks unused in this file now; before deleting it I need to check nothing else still calls it.

Tests should pin down the boundaries. A follow-on chord at exactly one merge window after the previous chord comes up is run together, and one a millisecond later is not. A same-code repeat at exactly twice the window is taken as too soon, and one just past it is expected through. The parseBotStyle expectations should still hold with the named fields.